On the Journal and Monthly tabs, a user who is only allowed to read can still tab or click into an account or cost-center picker while browsing. Nothing visible happens: no entry is started, and the focus stays in a control the user cannot use. The user should instead stay in browse mode with the focus back where it rests when nothing is being edited. A user who may write should still start a new entry there, as now.

Separately, the increase and decrease markers beside the debit and credit rows of both tabs need to be reachable by the window, so they can show how an amount affects the chosen account.

Today, when a picker on the Journal or Monthly tab gains focus while `RecordMode` is `Browse`, `journalEvent` calls `NewGeneralRecord` directly. That function now returns early when `WriteAccess::require()` refuses, and a read-only refusal shows no message. So a read-only user ends up with the focus sitting in a picker and nothing else happening. I want one small helper, `startEntryFromControl`, that calls `NewGeneralRecord` and then checks `RecordMode`. If the mode is still `Browse`, the record was refused, and the helper calls `focusHideCursor` to put the focus back in the hidden box. I could test write access up front instead, but that would copy a decision `NewGeneralRecord` already makes. Reading the resulting mode covers any reason for refusal.

The same function also handles focus-out on `m_txtJournal` and `m_txtMonth` boxes 1 and 2, copying a parsed date into `EntryDate` and the text of box 2 into `EntryDescription`. The line boxes are getting their own event handling (`entryBoxEvent`, `entryBoxLostFocus`), so this trailing block should move out of `journalEvent`. Otherwise the two handlers would run on the same event. I still need to confirm that the new lost-focus handler keeps that behaviour: ignore empty text, and leave `EntryDate` unchanged when the date does not parse.

For the markers, the header gains two arrays of four labels. Indices 0 and 1 are the Journal's debit and credit rows, and 2 and 3 are the Monthly tab's. I fill them by name with `findChild` on each tab's panel, using `indexed("lblINC", i)` and `indexed("lblDEC", i)`. `findChild` returns null if a name is missing, so whatever sets the markers should tolerate that. Tests should check three things. A read-only user focusing a picker stays in `Browse` with the focus moved away from the picker. A writing user enters `Add`. All eight labels are found on their panels.